Some echo tests run on the full comm-port fixture even though they only check packet arithmetic. One test both checks the length table and drives packets over the line, so it opens a pseudo-terminal it partly doesn't need. It also gets skipped entirely where no pseudo-terminals exist. Pure checks should run everywhere. Line tests should stay separate.

Right now PacketLengthsFollowThePacketSize sits under EchoTestRun, which derives from CommPortTest. Its first half only calls EchoPacketLength against a table of cases per packet size. The second half sets up an EchoPeer with packetSize 3 and watches a run over the line. Because the whole test lives on the comm-port fixture, the table check waits on the pty setup. Where CommPortTest::SetUp skips for lack of pseudo-terminals, the table check is lost too. With the console-only fixture now split out as ConsoleTest, I can alias it here as EchoPackets, following the pattern used for other pure checks.

I split the test in two. LengthsFollowThePacketSize runs under EchoPackets and keeps only the table loop. PacketsOfSizeThreeOverTheLine stays on EchoTestRun and carries the peer part unchanged, so it still gets the port opened and closed around it. The table assertions and their messages stay as they are. They still pin each size and test number to its expected length, with nothing depending on a port.